The title screen reads its picture file with its own hand-written loop instead of the shared whole-file reader the rest of the program uses. So it does not refuse things that are not regular files the way other reads do. Its failures do not name the file. It does not deal with interrupted reads like everywhere else. A long file also leaves it holding up to a chunk more than a picture can be. I want the title picture read the same way as every other file, taking no more than a picture's worth of bytes.

Right now `ShowTitlePicture` calls a local `ReadWholeFile` that opens with `::open` (non-blocking, close-on-exec) and loops over `::read` in 4096-byte chunks. On EINTR it just retries. On any other error it throws a `TrappedFailure` built from errno, without naming the file. It stops before end of file only once the buffer exceeds `kHeaderLength + kScreenBufferLength`, so an oversized file can hand the decoder up to a chunk past that bound. It never checks that the path is a regular file. The shared reader opens through `OpenRegularForReading`, refuses non-regular files with error 75, and calls `AfterInterruption` on EINTR. Two readers of the same name, with different behaviour, is the real problem.

I'll delete the local copy and call the shared one. Its only gap is the cap, so I'll give the shared reader an optional byte limit, defaulting to the largest `size_t` so current callers are untouched. To honour that limit, `ReadToEnd`'s callback returns whether it wants more. The reader appends at most `limit - bytes.size()` bytes and stops once it reaches the limit. `DigestOfFile` must now return true from its callback. I'll also wrap both readers in `OnFile(path, …)`, so read errors carry the file name.

One behaviour shift: a file longer than header plus screen buffer is now cut to exactly that length, not handed over slightly too long. The decoder probably sees it as a full picture and ignores the trailing bytes. I'll say so in a comment at the call site and check how `DecodeTitlePicture` treats a buffer of exactly that size.

Tests should pin down these cases:
- a file longer than the limit yields exactly `limit` bytes;
- a shorter file yields all its bytes;
- the default reads everything;
- a FIFO or directory named title.scn is refused with 75;
- digests are unchanged.